The print log records which certificates went out and to which printer, but it stops there. When a certificate goes to a CUPS queue, the log does not keep the queue's job for it, so it never learns whether the printing service actually finished the job. A row says "out" even if the job later sits stuck or fails. We want each logged certificate to carry its print job, and the log, wherever it is read, to show what the printing service last said about that job. Operators can then trust the log when deciding what still needs printing.

Today PrintLog::MarkOut stores the state, the output, where the certificate went and the page, and nothing ties the row to the job the scheduler created. The log's columns end with 出力先, ページ and 状態, so a row reaches kLogOut and stays there. Nobody can tell afterwards whether the queue printed it. I am adding a ジョブ column next to ページ, reading it in ReadRow and writing it through Values and MarkOut. The job number is taken at the moment the output hands the page to the queue. I am keeping one job per certificate and not a single job for the whole run, so each row can be followed on its own.

Following the jobs is a separate step, FollowPrinterJobs(log, rows), which refreshes the rows in place. It does not hide inside Rows(). That way the command-line --log/--changed path can call it right after reading, and the read itself does not have to query the printing service. The preview session also needs to log what it prints. The preview itself is still never logged. It has to pass the drawn recipient and the layout number to PrintCopies so that those rows have a key.

The CUPS test has to pin down the full path. A run of three certificates to kOtherQueue produces exactly three log rows. Each row names the queue, and each has its own job, with no job recorded as 0. The scheduler marks a job completed only some time after its backend ends, so the test calls FollowPrinterJobs repeatedly, sleeping 100 ms between tries, for up to 100 tries. It then rereads the log and expects every row to be kLogCompleted. Rereading checks that the state was written back to the log, not just changed in memory.